When the game window on X11 is damaged, the picture stays broken until the program happens to show a new frame. This happens when another window covers it and goes away, when the window is moved off-screen or across the screen, or when it is unmapped and mapped again. A program that sits waiting for a key, or is paused, leaves holes on screen. The window should repaint the last picture it showed after any such damage, even while nothing new is being drawn.

The presenter only redraws when something is new. Its existing test pins that down by counting host.swaps. Without a compositor, the X server keeps nothing of a window's hidden contents, so whatever was covered or lay off-screen is lost. If no new frame arrives, nothing paints it back. The fix is to have the presenter accept a damage signal, picture_damaged(), and on the next present draw the currently shown picture again exactly once. I do not want to redraw on every present, because that would undo the "only when something is new" rule. The X window side still needs a look so that Expose-style damage reaches this call.

Pause is the subtle edge. While user_pause is set, a frame built during the pause must not appear. Damage during the pause should mend the screen with the picture that was swapped in before it. Once the pause ends, the newer frame is drawn. The presenter test should pin this sequence: one extra swap for damage, no repeat afterwards, the old pixels while paused, and the new ones after.

For the end-to-end test I need helpers on the test display. Cover maps an override-redirect white window, and there are destroy, move and unmap_and_map, each synced and waiting on window_exists where that applies. The window test then runs each kind of damage against the probe, which waits for a key and draws nothing new. After each one it checks that the screenshot still matches the built frame with zero differences, and that the probe is still running at the end.